The session tests and the settings/scan-tool dialog tests each carry their own hand-written fake of the Prompts interface. Both record the messages and questions they receive, and both answer questions as the test tells them. The two copies already differ in what they support and will drift further. I want one shared fake that both suites use, with no change to how either suite behaves.

Today the session test defines ScriptedPrompts in namespace sessiontest. It records informed and asked messages, offers informedTexts(), and answers questions from a queue of bools: yes in order, then no once the queue runs out. The dialog-test header defines tooldialogtest::RecordingPrompts. It answers every question with a single answer flag and also records save and open file dialogs, returning savePath and openPath. Both override inform and ask and duplicate the informedTexts() helper. I plan to move one recording implementation into its own header at global scope and include it from both places. In the dialog header a using-declaration brings it into tooldialogtest so existing references there still resolve.

The risk is the answer model. The shared class has to serve both the queued answers the session tests rely on and the single answer, savePath and openPath the dialog tests set, or the tests touching those members need updating. I still need to check every use of answers and answer across both suites. Both include blocks drop ui/Prompts.h, so the new header must pull that in itself. The real check is that every existing session and dialog test passes unchanged.